The photo service and the album service each define their own file-local helpers for turning a Value into JSON text and for reading stored JSON text back into a Value. The copies are identical, and the gateway helper module already holds the other shared pieces these services use, such as success, failure, encode and decode. Two private copies of the same serialization logic can drift apart. Stored rows like moment and venue rows should be read and written the same way everywhere. There should be one shared definition that both services use, with no change in behaviour.

Right now the photo service file defines two small free functions near the top. One is `json`, which calls `platform::JSONSerialization::stringWithJSONObject` and falls back to "null". The other is `parse`, which runs `JSONObjectWithString` on the value's string and falls back to an empty Value. The album service file carries the same two definitions. The photo service uses `parse` in `momentList`, `momentPhotos`, `venuesById`, `venueList`, `setMomentVenue` and `momentRow` to read JSON text stored in the moment and venue tables. It uses `json` to write the updated moment row back in `setMomentVenue`.

The trouble is duplication. Nothing is broken, but the two copies need to stay in step. If one service ever changed its fallback, for example returning something other than "null" or other than an empty Value on a bad parse, rows written by one service and read by the other could disagree. The gateway module is already where these services import `decode`, `encode`, `failure` and `success` through using-declarations, so that is the natural home.

I'll declare `json` and `parseJSON` in the gateway header, next to `encode` and `decode`, with a comment on what each returns when it fails. I'll define them in the gateway source beside `success`, keeping exactly the current bodies. I'm renaming `parse` to `parseJSON` because a bare `parse` exported from a shared module is too vague and more likely to clash with other names. `json` keeps its name, which also means the `json(...)` call in `setMomentVenue` needs no edit. I could have moved the helpers into a separate utility header, but the services already depend on the gateway for their reply helpers, so that would add an include for no gain.

In both service files I'll drop the local definitions, add `using gateway::json;` and `using gateway::parseJSON;`, and rename each `parse` call site. In the album service that call is in `shares`, for `photoIds`. The fallbacks have to stay exactly as they are. Callers depend on an empty Value coming back for unparsable text, for example `momentList` checks `row.size() > 7` before reading index 7, and `setMomentVenue` skips rows with fewer than 3 entries. The photo service file may still need its `JSONSerialization` include if something else there uses it, so I should check before removing any includes. Any other service with a private `parse` is worth a look too.

For tests, it is worth pinning down that `json` of a value with no JSON form gives "null", and that `parseJSON` of non-JSON text gives a null or empty Value. Existing service tests for moment and venue lists, and for `setMomentVenue` round-tripping a row, should pass unchanged. Separately, the test helpers are consolidating a duplicated delegate recorder into the shared album test support as `RecordingDelegate`. That is the same kind of cleanup, and it should not change any test's behaviour.